When our own process leaves its lock file behind because removing it failed, a later attempt by the same process to take the lock cannot tell that leftover apart from a live holder. It waits and then gives up. A leftover lock naming this very process, with no flock held on it, should be taken over at once. Separately, the holder should hold its flock before the lock file becomes visible under its name, so that others never see an unflocked file of a live holder.

Today a waiter takes over a lock at once only when its holder ran on this host and is gone: there is no such process, it belongs to another boot, or no flock is held. A lock file whose recorded holder is this very process falls through all of those checks, because the process exists and the boot matches. After an earlier removal by this process failed, the process then waits on itself until the waiter's limit. The flock is what tells the two cases apart. A live holder in this process keeps its flock, and a leftover lock does not. So the self-owned case should be treated as gone when no flock is held. I prefer that to adding a special flag or an in-memory registry, because it reuses the signal the file already has.

That only works if the flock is taken before the file is linked under its name. Otherwise a contender could see a real, live lock in the window before the flock is taken and break it. So the acquisition order needs a look and probably a change, and the header comment should say both things. A test should leave behind a lock file naming the current process with no flock on it, then check that acquiring succeeds without waiting. It should also check that a lock held by another FileLock in the same process still blocks.